When kelvox-setup runs under nohup, or is started with `&` from a non-interactive shell, it is still stopped by the hang-up or Ctrl+C it was meant to be shielded from. A `--send` is then cut off partway and the clock is left half-written. If the program starts with a signal already ignored, it should leave that signal ignored and finish the send normally, with the usual success report. The existing behaviour must stay: when the signals are not ignored, the same signals still end the transfer with the "interrupted" report.

Today the test helper runSetup starts kelvox-setup without a display and, once terminateWhen holds, sends it a signal, SIGTERM by default. The existing cases "send, hung up" and the Ctrl-C style cases expect exit code 1, a line starting "kelvox-setup: interrupted at command ", and the half-written notice. Nothing covers a program that inherits a signal as ignored, which is how nohup treats SIGHUP and how a non-interactive shell's `cmd &` treats SIGINT. The program probably installs its handlers unconditionally, which overrides the inherited SIG_IGN. That explains why a nohup'd send still gets interrupted.

The fix in the program itself is probably to check each signal's current disposition before installing a handler, and to leave it alone when it is SIG_IGN. I still need to look at where the handlers are set up. The rule most likely applies to every signal the program catches, not only SIGHUP and SIGINT. This file's job is to pin that behaviour down.

To start the child with the signal ignored, I give runSetup a new trailing parameter, `ignored`, defaulting to false so current callers are untouched. When it is set, I use QProcess::setChildProcessModifier to call std::signal(signal, SIG_IGN) in the child after fork and before exec. SIG_IGN survives exec, which installed handlers do not, so the child sees exactly what nohup would give it. I considered wrapping the command in the nohup binary instead. That only covers SIGHUP, though, and it depends on the binary being present. The modifier runs in the forked child, so it should do very little; a single signal() call with the signal number captured by value is fine.

CommandLineCase gets a `signalIgnored` member, false by default, placed last so existing initialisers still compile. I add two send cases. One is SIGHUP, as under nohup; the other is SIGINT, as after `&`. Both use `--delay-ms 20`, terminateAfterCommands 5, clock on port 1, and no search. They expect exit code 0, the full "sent 61 commands to the clock on COM1 and read them back: verified" line, and 69 clock messages, the same as an uninterrupted send. The helper still sends the signal after five commands. The point is that the signal really arrives and is ignored, rather than never being sent.

The test body passes c.signalIgnored through to runSetup. The half-written assertion currently runs whenever terminateAfterCommands is above zero, so it must also require that the signal is not ignored. Otherwise the new cases would demand an interruption notice that should never appear. The line-count check needs no change: with exit code 0 it compares against the lines in the expected text, which is one here.

Together, the new cases show that an ignored signal delivered mid-send leaves the transfer complete and verified. The existing "send, hung up" case, which sends the same SIGHUP without ignoring it, shows the handler still catches the signal in the normal case. That guards against fixing this by simply dropping SIGHUP or SIGINT handling.